Reading a package copies the same text over and over. Every column name becomes its own string, and every row that names a cabinet gets its own copy. A large or oddly built package can therefore make the reader hold far more memory than the package's string pool needs. A string that many rows name should be held once, and what the reader returns should stay the same.

Today the MsiTables constructor copies everything eagerly. It decodes every _Tables entry into a std::string in names. It reads all of _Columns, builds a map from each table name to a numbered list of columns, sorts each list by Number, and then copies everything into columns. Each MsiTable::Column also owns its name as a std::string. Callers such as the Media reader only get text back through text(), so they cannot tell when two rows name the same pool entry. They end up decoding and storing that entry again for every row.

My plan is to hand out views into the pool instead of copies. Column::name becomes a std::string_view, which only works if the pool outlives any table read from it; MsiTables already holds the pool by reference. I will add textId, which returns the pool number, so callers can deduplicate by number, and text() becomes a thin wrapper over it. MsiTables will keep _Tables and _Columns as the stored MsiTables rather than building a map. has() then scans names, and read() collects the matching rows of described on each call. That is a linear search, but it runs only a few times per package, so the cost is acceptable.

The Media reader, and probably others, needs a look so it can key on textId. The columns must still come out in Number order, and a table with no entry in _Columns must still throw "a table has no columns". A test should read a table whose rows share one cabinet string and check that the string is stored once, that the columns appear in order, and that has() gives the same answers as before.